The in-memory platform that the tests, the fuzzers and the browser page use is one global. A caller installs it over the native table with begin and end calls, and every helper works on that single hidden state. So there can only be one in-memory file system at a time, and it is tied to whatever table is installed globally. The wanted outcome is that each in-memory file system is an object of its own. It should own its files, its open files and its spare blocks, and it should hand the core its own platform table. That way several can exist side by side, and nothing global needs swapping in and out.

Today the header declares a `MemoryPlatform` struct, but the real state is a single `g_state` in the implementation. The open-file table is a separate global `g_open` of `OpenFile`, and the spare blocks and file contents kept between runs sit in `g_spare_blocks` and `g_spare_files`. `memory_platform_begin` empties that global, makes the current folder and installs the in-memory table in place of the native one. `memory_platform_end` puts the native table back. Every helper (`memory_path`, `memory_file`, `memory_add_folder`, `memory_entries`) reads the global implicitly, and tests wrap all of this in `MemoryPlatformScope`. The page even calls begin and end back to back just to drop every byte.

The core will have to take its platform as a value: `process_dropped_files` must be handed a table as its first argument, and `FaultyPlatform` must wrap one. So I want `MemoryPlatform` to carry its own `PlatformOps ops`, with the struct's own address as the context. The static callbacks can then recover it through a small `memory_of(void*)` cast. Each platform becomes a file system of its own, and no global install is needed. I also considered keeping the global and only adding a context pointer, but that would still allow just one instance and would keep the install-and-restore dance. Making the object own everything is the cleaner fix.

Ownership moves onto the object. The open-file record becomes `MemoryHandle` in the header and lives in `handles`, and the spare blocks and spare files become members too. The constructor builds the empty state with the current folder (C:\work, or /work) and fills in `ops`. The destructor has to free the spare blocks, which the old `SpareBlocks` destructor did for the global. Copying must be deleted, because `ops` holds a pointer back to this object and a copy would point at the original. Between runs, `memory_platform_reset` empties files, folders, handles and settings but keeps the spare blocks, so the fuzzers keep their reuse. The reset also has to rebuild the current folder and leave `ops` pointing at the same object.

Every helper gains a `MemoryPlatform&` parameter. Inside the implementation, `separator`, `is_separator`, `root_length`, `take_handle`, `open_file` and `is_open` take the platform instead of reading `g_state` and `g_open`. Handle numbers stay slot plus 100, now per platform. The page keeps one `g_memory{false, false}` object, resets it at begin and after a run, and passes `g_memory.ops` to `process_dropped_files`. The fault matrix builds `FaultyPlatform` over `memory_.ops` and calls the core with `os.ops()`. Other tests and fuzzers that used `MemoryPlatformScope` will need the same rewrite, and I still need to find them.

Tests should pin down that two platforms alive together do not see each other's files or handles. They should also check that a reset leaves an empty tree with only the current folder, that handle numbers restart per platform, and that spare blocks survive a reset but are freed when the object is destroyed.